In the zentor command-line dispatch code, the pointer to a subcommand's description and the parameter that takes it are both called "spec". That name says little to someone reading the dispatcher or the parser, and it reads oddly next to "SubcommandSpec" and "OptionSpec". I want the same value to have one clearer name wherever it travels: in the subcommand table, in the help and parse calls, and in the parser and help-text functions. The command-line behaviour, including help output and usage errors, must stay exactly as it is.

The dispatcher keeps a table of Subcommand entries. Each entry pairs a pointer to its SubcommandSpec with a run function. Find compares the name against that pointer, PrintOverview reads the name and the first line of the summary from it, and RunCommandLine passes it to HelpText and ParseArguments. Both of those functions also call their parameter "spec", and inside them every use of options, name, synopsis, minPositional and maxPositional goes through that name. The word describes the type rather than what the value is to the reader, which is the command being run. So I am renaming the member and the parameter to "command" throughout.

This is a pure rename. The type stays SubcommandSpec because other code probably uses it, and renaming the type would spread the change further for no gain. I will change the struct member Subcommand::command and every access to it in this file: Find, PrintOverview, the help branch for "zentor help NAME", the per-subcommand --help check, and the ParseArguments call. The header declarations and the definitions of ParseArguments and HelpText get the same parameter name, so the declarations and definitions stay in step.

Nothing about the logic moves. The comparisons `n < minPositional` and `n > maxPositional`, the column width computation, and the exact UsageError message texts stay character for character the same. The only risk is a missed reference, and the compiler will catch that. Other files that might construct Subcommand or touch `.spec` still need a look. As tests, the existing help-text and usage-error expectations should pass unchanged. One check on an unknown option and one on too many positional arguments would confirm the messages are untouched.